Shaping a long text (or any word) through the font cache builds its glyph arrays in scratch vectors on the cache object and then copies them all into the shaped-word cache. For very long texts that doubles the memory traffic and keeps large scratch buffers alive indefinitely. Shaped results should be written once, directly where they are kept.

Today FontCache::Shape clears the scratch members mGlyphs, mClusters, mAdvances, mOffsetsX and mOffsetsY, and later reassigns mPrefix. It fills them either from the HarfBuzz buffer or, with no font, with one glyph per character half an em wide. It then hands a ShapedText viewing them to ShapedWordCache::Add, which copies every array into its own allocation. The vectors keep their largest capacity forever, and a long text's arrays are copied once more than needed. Since the cache already sizes its block from the glyph count and text length, I am having Add take just the glyph count. It will return zeroed spans for Shape to fill in place.

That makes these six members dead, so I am dropping them from the class. Shape has to ask for the count first. That is HarfBuzz's count with a font, or text.size() without one. It then writes each glyph and accumulates width and prefix into the returned spans. Prefix must be of length text.size() + 1 and start at zero, which value-construction in Take provides. The clamp of cluster indices to text.size() stays. Tests should pin down that both the font and the no-font paths still give the same widths and prefixes, and that a second Shape call hits the cache.